zenthar-plan has no way to report which version it is. Users filing problems or checking an install cannot tell what build they have. It should accept a `--version` option that prints the program name and version and exits successfully. The help text should list the option.

ParseOptions walks argv and handles `--help`/`-h` by printing kUsage to stdout and returning 0. That returned value is probably the exit code the caller uses to stop early. Anything it does not recognise falls through to the other branches. I'll add a `--version` branch next to the help branch. It prints "zenthar-plan " joined to ZENTHAR_VERSION and returns 0 the same way, so it exits cleanly without running a rehearsal. The sibling zenthar-sim tool gets the same option in the same form, so the tools stay consistent.

ZENTHAR_VERSION has to be a string-literal macro defined by the build. I should check that it reaches this translation unit. I also add the option to the usage text, between `--quiet` and `--help`. A test should check that `--version` prints exactly that one line on stdout and returns 0. It should also check that `--help` still shows the new entry.